The library's exported API covers connection setup, register access and raw serial-flash operations, but offers no way to do a complete firmware burn. Host tools cannot locate parameter tables and CRC blocks in an image or on the device, switch write protection off and on, find the write-protect configuration address, burn an image with a manufacturer string or serial number, check whether firmware is empty, erase it, or report burn progress. Please expose these operations (BurnBinFileAndStringToDevice, SetWriteProtect, GetBurnPercent and the related calls) with the same error handling as the existing exports, so tools can drive a full burn through the library.

The file already wraps the internal connection and serial-flash layers in exported functions. SetFlashType, for example, has a slot form and a slot-0 form, and calls pass through `guarded`, which returns a default value when the inner work fails. Logic for parameter tables, write protection and burning probably already exists in the internal headers under flashcore/flash (locators.h, write_protect.h and burn.h), but nothing at this boundary reaches it. I only need thin adapters, and I will include those three headers here.

The adapters convert types. The internal side works with `ParaTableLocation` and `std::uint32_t`, while the exported side uses `fw_ulong` out-pointers. A small `storeLocation` helper copies start, end and crcBlock. `storeLocations` loops over a count, fills three parallel arrays and writes the count. For the multi-table forms I put a local array of `kMaxParaTables` on the stack and copy the entries out only if the locate call succeeds. The header says callers provide arrays of up to 100 entries, so I should check that `kMaxParaTables` agrees with that. Every locator and write-protect address lookup that takes out-pointers returns false at once if any of them is null, before it touches the device.

Write protection follows the existing slot convention. The C++ overload takes the slot and references, so the mangled-name reference list has to gain a matching `SetWriteProtect` entry with that signature. The C form takes pointers, rejects a null gpioRegister or wpConfig and forwards to slot 0. I copy `gpioRegister` into a `std::uint16_t` local and back, so the internal signature stays independent of `unsigned short`. The header notes that gpioRegister receives the pin register when protection is turned off.

`protectedOut` needs care in both SetWriteProtect and BurnBinFileAndStringToDevice. I pass the internal call a pointer to a local `latched` only when the caller supplied one. I write back only when `latched` is nonzero, so a caller's value is left alone if nothing was latched. The write-protect address lookups, for an image and for the device, follow the same pattern: on failure the output is not written.

The burn entry points are one-liners through `guarded`. BurnBinFileAndStringToDevice passes `kind` through unchanged. The header documents 0 as manufacturer string, 1 as serial number and 2 as the plain manufacturer slot with textLength > 0, and validation is left to `burnImage`. QUELT_IsFWEmpty uses true as its `guarded` default, while the other burn calls default to false. GetBurnPercent returns nothing, so it just ignores a null pointer. Burning probably needs to decode existing string descriptors, which is why `decodeStringSlot` moves into flashcore and the camera simulator now calls it through a small `slotText` wrapper.

Tests should cover several things. Every pointer-taking export should reject a null argument. The multi-table forms should report the right count and entries for a built image and for a device. `protectedOut` should keep its prior value when nothing latches. The C and C++ SetWriteProtect forms should behave the same on slot 0. A whole burn on the virtual camera should succeed with the write-protect pin set, in both 8-byte and XU6 modes. The benchmark gains a `runBurn` that reports property calls, register reads and writes, modeled duration and host CPU time, which gives me a baseline for that path.